Today the MOB request paths (MobClient::call, the guide and guide-detail repositories) treat the diagnostic trace as optional. Every record site is guarded by a null check, so when a caller passes no trace, context, business and ComId failures are never recorded anywhere. The transport already falls back to a trace of its own in that case. The callers should behave the same way: always record their failures, whether or not a trace was handed in, so the diagnostics are consistent and no silently skipped branches are left behind.

Right now SoapMobTransport::send builds its own AuthDiagnostic when the caller passes none. The code above it does not. In MobClient::call, GuideRepository::fetch and GuideDetailRepository::fetch, every record goes through `if (trace)`. buildMobRequest takes a `const std::shared_ptr<AuthDiagnostic>&`, and its record lambda checks for null too. With no trace, the missing-context, ComId and business-failure records simply vanish. The fallback pattern already lives inline in the transport, so I want to lift it into a shared traceOrOwn helper and call it at the top of each entry point. After that, trace is never null and the null guards can go. I'd rather do this than keep scattering `if (trace)`, because the guards are easy to forget and they hide failures.

Once the callers guarantee a trace exists, buildMobRequest should take an `AuthDiagnostic&`. That puts non-null into its signature, and the header comment loses "when given". Each call site then passes `*trace`. The same shared_ptr still goes on to `_transport.send`. Because it is now non-null, send keeps it rather than making its own, so one diagnostic collects the caller's records and the transport stages. Any other callers of buildMobRequest need a look, because the signature changes. Tests should call each entry point with a null trace on the missing-context path and on an unsuccessful dataset. The expected exception or dataset should stay as it is, and nothing should dereference null. With a supplied trace, the records should land in that same object.